When a report is emailed on request, only the requester learns whether it went out. Nothing is written to the service log, so later on nobody can tell which reports were mailed or why one failed. Each outcome should be logged: successes at info level with recipient and file counts, failures at error level with the reason and result code. The SMTP password must never appear in the log.

Right now `sendReportByEmail` returns whatever `sendWith` produces, and only the caller sees that answer. I want to keep the result in a local, write a log line based on `sent.result`, and then return it unchanged. That way the requester gets the same answer as before, and every path through this function also leaves a trace. I log here, not inside `sendWith`, because only this function has the report id. An `Ok` outcome goes to `VELM_INFO` with the report id and the recipient and attachment counts. Anything else goes to `VELM_ERR` with `sent.details` and the numeric result. I keep settings out of the message so the password can't leak into it. This probably relies on `sent.details` not echoing credentials, which still needs a look.

For the test, I extend the existing AUTH LOGIN test, which already runs one send that succeeds and one that is refused. I capture the log across both sends. Then I assert that each exact line appears exactly once: the info line reads "1 recipient(s) with 1 file(s)", and the err line carries the refusal details and `EmailResult::ConnectionFailed`. Finally, no log line may contain "wrong", which I expect is part of the bad password used in that test.